The float printer keeps its own private table of the powers of ten that fit in a 64-bit unsigned integer. The number parser keeps an identical table, and a couple of benchmark-chart files each carry their own copy of the same hash index and key helpers. Keeping the same constants and helpers in several places invites drift and bloats the code. The printer should read the one shared powers-of-ten table. Its output and digit counting must not change.

The printer defines `kPowers10`, twenty `uint64_t` entries from 1 through 10^19, just after the `log10Pow2Holds` static assert. It uses the table in two places. `powerOfTwoDigits` uses it as the rounding unit when it drops one or two trailing digits. `FloatPrint::digitCount` uses it to correct the bit-width estimate `(bit_width(v|1) * 1233) >> 12`. The parser defines `kPow10u64` with the very same twenty values next to `kExactPow10`. Both definitions are constexpr, so the duplication costs no runtime, but they are two sources of truth. I'm consolidating in the same pass that moves `FlatIndex`, `mix` and `pairKey` into a shared header for the chart code.

I'll delete both local arrays and point the printer's uses at `kPow10u64`. That is a rename only, because the entries and length match exactly. Index bounds stay the same: `drop` is 1 or 2, and `t` in `digitCount` stays below 20 for any 64-bit value. I still need to check that `kPow10u64` is declared in a header both translation units include, and that it keeps `constexpr` linkage so nothing is defined twice. Tests should pin `digitCount` at 0, 9, 10, each 10^k and 10^k−1, and UINT64_MAX. They should also cover shortest-print round-trips where trailing digits are dropped, so the swap is shown to be behaviour-neutral.